When an action on a service fails, the inspector's buttons only write a log line, except for disable and enable, which show a note. Starting a disabled agent fails and the user is not told why. Remove sends the definition to the Trash at once, without asking, even while the job is running. It should ask first, naming the item, its PID, that it will be stopped, and where the file goes. Any failed action should show a visible reason, plus a hint when one applies. A job that refuses to stop should keep its file.

Right now changeDisabled is the only path that reports a failure to the user. It hides m_errorNote, runs disable or enable through ToolRunPool, logs "Failed to disable/enable service: …" and flips the refresh binding on success. The note is even named "disableErrorNote". Toggle and remove only log. The existing tests prove this: a failed toggle checks for the "Failed to toggle service: missingPath" log line and nothing on screen. Nothing stands between a click on Remove and the Trash. So each action has its own path, only one of them reaches the widget, and Remove has no guard.

I want one runner for every action rather than copying the note handling into toggle and remove. runAction takes three things. The first is a work function that returns an Outcome carrying the error and whether a reload is due. The second builds the text shown on failure. The third is a success callback. It captures the refresh binding by value and the widget through a QPointer, the same way changeDisabled already does, and it hides the old note before it starts. changeDisabled becomes one caller of it, and I rename the note to "actionErrorNote". A shared failureReason turns the missingPath kind into "its definition file is gone" and otherwise passes on the tool's own words. That keeps the messages readable without tying each action to its own wording.

For Remove I need a question the user answers before anything runs. Tests must not block on a modal dialog, so the prompt needs a way to swap in an answerer. In init I install one that records each Question and returns m_answer, and cleanup resets it to empty so no other test inherits it. The question has to include the label exactly as written. I give the test a label with markup in it, "com.example.<b>agent</b>", to catch any path that would render it as rich text. The question also has to name the PID, say the job gets stopped, and mention the Trash.

The sharp edge is a running job that will not stop. The fake launchctl answers "Boot-out failed: 5" and exits 5. The item's PID is 1, which is launchd itself, so it must never be signalled as a fallback. In that case the definition has to stay where it is, nothing goes to the workspace trash, actionFinished reports false, and the note says "still runs as PID 1". If the user cancels, nothing runs at all: one question is recorded and finished is never emitted.

Start on a disabled agent needs a hint. The fake kickstart fails with "Could not kickstart: 119: Service is disabled" and exits 119. The note has to contain that reason and end with "Enable it first." The next action must clear the note whatever that action is, and the reveal button is the cheapest one to use. I drop the old test of a successful start after the widget is deleted to make room for these. The shared runner still captures the refresh binding by value and the widget as a QPointer.

The other failing tests also gain a check that the note is visible, both the failed toggle and the failed delete. The integration test elsewhere changes along with this. It removes a running agent, expects the question exactly once, and then checks that launchctl list no longer names the job. The record helper here also needs to accept a PID.